Applying a transform step (rotation, reflection, similarity, or the ball maps) to a figure with many points and many circles or arcs is slow. For every circle, the work of finding which moved points lie on its image grows with the whole figure's point count, not just the moved points. Each arc also pays for fresh map samples even when it is clear which way the map turns arcs. The goal is to make these steps noticeably cheaper on large figures while producing the same image circles and arcs, with the same start points and directions, as today.

Today `ImagesOnCircle` first collects the images of a circle's listed points. If there are none, it walks every index from 0 to `images.sources_last`, which is the figure's last point before the step, and calls `OnCircle` for each point that has an image. In the plane, `OnCircle` calls `engine::Distance` twice for every candidate, once for the radius and once for the point. It also returns a fresh vector each time. `AddImageCircleIn` then maps three sampled positions (start, middle, end) for every circle to decide which way the image runs. On top of that, the plane `AddImageCircles` calls `HasImageOnCircle` before building each circle and then repeats the same search inside `AddImageCircle`. So each circle pays for the scan twice, plus three map evaluations.

I want to cut each of these costs. The candidates only need to be the moved points, so I will keep the list from `SelectedPoints` on `TransformImages` as `sources` and drop `sources_last`. I also need to update both `AddImagePoints` overloads. Only sources ever get an `image_of` entry, so the set of candidates stays the same. The order becomes that of `sources`, though, and I still need to confirm that `SelectedPoints` returns points in index order, as the header comment promises. The radius test becomes a per-geometry `Reach`, computed once for the circle's first point. In the plane it is the squared distance, with no square root; in a hyperbolic window it stays the distance; on the ball it is the dot with the pole. The tolerance becomes `kSamePlaceFraction * max(1, |reach|)`. On the ball this is probably unchanged, since the dot products of unit vectors stay within 1. In the plane the band is now on squared distances, so the effective slack in radius shifts somewhat with r, shrinking for large circles and widening for small ones. I accept that, but a near-circle test should check it. The found list goes into a reusable `on_circle` buffer and is returned by reference. That means `HasImageOnCircle` must take a non-const `images`. It also means nothing may touch `on_circle` while `listed` is still in use in `AddImageCircleIn`, so I need to check the rest of that function.

For orientation, a map that sends each circle to a circle about the image of its centre turns every arc the same way. Once one arc whose first point has an image has been sampled, I record +1 or -1 depending on whether the image sweep's sign matches the source sweep's sign. Later arcs with an imaged first point then just take `orientation * sweep`. For full circles this gives the same result as the old `±|sweep|`. Arcs whose first point has no image still go through sampling, so the end-point search and the `NewPoint` fallback behave as before. I record nothing from a zero sweep.

This shortcut only holds where centres map to centres. It applies in the ball loop, which always uses `image_of[source.centre]`, and in the plane loop only when `keepsCentres` is set. Inversions, which build new centres through `AddImageCircleCentre`, pass null and keep sampling every arc. The public `AddImageCircle` passes null as well.

In the plane loop, when centres are kept, I will skip the `HasImageOnCircle` pre-check. `AddImageCircleIn` already returns -1 when `listed` is empty, and the kept centre already exists. The pre-check stays when a centre has to be made, so that no orphan centre point is created.

Tests should check several things. Rotated and reflected figures with several arcs should get image arcs with unchanged sweeps and start points, with a reflection reversing all of them. An arc whose first point is not moved should still be handled by the end-point or new-point path. Inversion output should stay the same. A moved point lying just on or just off a circle of large and of small radius should be tested against the new tolerance. Ball-model maps should be covered as well.